File offsets, sizes, line numbers and line counts are all plain integers today, so they mix silently. One example is a 1-based line number used as a count, or an offset compared with a size. The project wants these as distinct strong types so that such mix-ups fail to compile. This file's hex address helpers must build against the new offset type.

HexAddress casts its FileOffset straight to std::uint64_t and splits it into 16-bit groups. HexAddressGroupsFor clamps the largest offset at zero with std::max<FileOffset> and shifts right by 32 to count the extra groups. Both depend on FileOffset being a bare integer. Once FileOffset becomes a wrapper, neither compiles: the cast has no conversion to use, and std::max<FileOffset>(largest, 0) has no int literal it can take. The fix is to take the raw number out with offset.value() at these points. In HexAddressGroupsFor the clamp should run on FileSize, the signed raw quantity, rather than build a FileOffset from 0. Adding an implicit conversion on the type would undo the reason for making it strong.

The behaviour has to stay exactly the same. Negative offsets still clamp to zero before the shift, and an offset that fits in 32 bits still gets two groups. A test should check HexAddress output and HexAddressGroupsFor at the 32-bit and 48-bit boundaries, and for a negative input. Other callers probably need the same unwrapping and still need a look.